Exporting a report only checks for the first existing file before overwriting. That misses the pictures an HTML export writes into its companion folder, and the user never learns which files will be replaced. Before replacing anything, the export should ask one question that covers every file it would overwrite. A chart picture that cannot be written should also fail the preparation with an error and not yield a report.

Today firstExistingExportFile walks reportExportFiles for a format, path and page count and returns the first file that exists. The question then names only that file, and the HTML pictures never enter the check because the page count alone cannot list them. I am replacing it with existingExportFiles, which takes the whole PreparedReport. That way reportExportFiles can list the picture files under "<base>_files", and I collect every existing file instead of stopping at the first. A new overwriteQuestion overload takes the list. For a single file it falls back to the existing single-path wording. For several files it gives the count, names the first ten and adds "and N more".

The preparation comment also needs updating. prepareEnergyReport should drop the report and pass on run.error() when writing a chart picture fails. The callers need a look: the port now passes the export format instead of an RTF flag. The test should pin down the HTML picture names, including a BMP becoming PNG and a repeated SVG appearing once, as well as the per-page BMP names, and it should find every existing file.